When a test gives ListWatch an allocation budget, a spent budget does not stay spent. Calls made after it reaches zero, single or concurrent, can push the counter below zero, where it reads as "no limit", so allocations start succeeding again. Once spent, the budget should keep failing allocations.

Today MayAllocate treats a null allocationsLeft or a negative value as unlimited. Otherwise it does a fetch_sub and succeeds when the old value was positive. A call that finds the counter at zero still decrements it to -1 while failing. After that, the next call sees a negative value and succeeds, so the limit quietly turns off. Several threads hitting zero at once make this worse. The fault is the unconditional decrement, so checking for negative values more carefully would not fix it.

I want to decrement only while the value is positive, using a compare_exchange_weak loop. On failure it reloads left, so a racing thread that takes the last unit leaves us at zero, and we fail without touching the counter. Returning left != 0 keeps negative meaning unlimited, a positive value consumes one unit, and zero fails. Relaxed ordering is still enough for a plain counter. A test should run many threads against a budget of N and check that exactly N allocations succeed, the counter ends at zero, and later calls keep failing.